A deep scan now also lists the store's bytes that no message claims, as rows whose origin cell reads "unclaimed". The recovered list can flag only one kind of row today: store-only rows get the second image and a tip. Unclaimed rows look like ordinary indexed messages, so users cannot tell them apart. Each of the two kinds should be flagged with its own tip.

The list control holds a single mark: a column, one text, one image and one tip. MarkRows sets it, and IsMarked compares the row's cell in that column with the one text. The tip tracking reads m_mark.tip and the LVN_GETDISPINFO handling reads m_mark.image directly. A second origin value therefore cannot get its own tip without either a second hard-coded field or a list of marks. I'm going with the list. Each RowMark carries its text, image and tip, and all of them share one column, because the origin cell is the only column any caller marks on. MarkOf returns the mark that matches, or null. IsMarked becomes a null check on it, and TrackTip and the display handler take the image and tip from the mark that matched. That way the tip really follows the row's kind.

The bounds checks stay as they are: a column below 0 means nothing is marked, and a row outside 0..RowCount()-1 is null. When two marks share a text, the first one wins. The wizard's BeginScan has to pass both marks, the existing store-only one and an "unclaimed" one with its own tip. For now both use kStoreOnlyImage. Tests should check that each origin gets the right tip and image, that "index" rows stay unmarked, and that passing column -1 marks nothing.